Under a window manager that draws no frame and never publishes frame extents, our windows keep a guessed frame for their whole life. Every size limit is therefore short by that guess. The largest window is trimmed below the full screen, and the client area of an oversized window comes out smaller than the screen even though nothing surrounds it. Once a window is on screen, the real frame (possibly none) should be taken from what is actually there. That way a frameless desktop gives windows the whole screen, and managers that publish their extents keep working as they do now.

Today frameExtents zeroes its four outputs and reads the manager's frame-extents property. It returns true only if the manager supplied it. When it returns false, callers fall back to a guess, and the test expects that guess to be an 8 by 28 reduction. A manager that never sets the property leaves us on that guess forever, even after our window is mapped and the real geometry could be read off the X tree. The frameless desktop in the tests would show the result: the maximum size would stay at 800−8 by 600−28 instead of 800 by 600.

I will keep the property as the authority. Only when it is absent will I fall back to measuring. For a mapped window that is not position-fixed (myPosFixed), I walk up with XQueryTree until the parent is the root. The last window before the root is the top-level ancestor, meaning the manager's frame, or our own window if nothing reparented it. I give up if a parent is None, a query fails, or the root is not reached within 8 steps, because a deeper chain is no frame a manager nests. I take the top window's geometry and our window's size, and XTranslateCoordinates gives our origin inside the top window. Left and top come from that offset, and right and bottom from the leftover width and height. Each side is clamped to 0..4096 so odd geometry cannot produce negative or huge frames. An unmapped window is not measured, so the guess still applies before the first map.

The test needs a frameless manager. Before the first window is shown, the test checks the guessed limits. After nswnd_show_floating, it pumps until the measured frame is zero and the maximum is the full screen. A second, 2000 by 2000 window created after that should then get an 800 by 600 client area. That last check probably relies on measurements from the mapped window carrying over to new windows, which I still need to check in the callers.